The registry's list of standard folders includes folders that do not exist on disk. It also keeps paths that are only partly resolved, so the same folder can appear more than once under different names. The list should hold only folders that exist, each once, under its real path. That way nothing downstream looks in places that hold no registrations.

Today Registry::StandardFolders passes each candidate through a lambda that calls std::filesystem::weakly_canonical. If that call reports an error, the lambda falls back to the raw path, then adds the result if it is not already in the list. weakly_canonical resolves only the leading part of a path that exists and leaves the rest lexical. So a missing folder still lands in the list, and a folder reached through a symlink below that point may not be recognised as a duplicate. I switch to ::realpath into a PATH_MAX buffer, which needs the climits header. realpath fails when the path does not exist, so such candidates are simply dropped, and every kept entry is fully resolved before the find check. I choose realpath over std::filesystem::canonical with an error_code mostly for directness.

The header comment for StandardFolders in the class declaration also needs updating, and callers that relied on missing folders being listed still need a look. Tests should pin three things. A missing $XDG_DATA_DIRS entry is omitted. Two entries that resolve to the same directory through a symlink appear once. The order of first appearance is kept.